Decoding a feature vector today always yields the envelope form of a voiced frame: a vocal-tract magnitude array plus per-harmonic source phases, with any harmonic model dropped. Some synthesis paths want a harmonic model instead, with amplitudes at each multiple of f0 and phases that already combine the vocal tract, lip radiation and the source. They currently have to rebuild this themselves. I want a second decode entry point on the coder that returns that harmonic form directly. Unvoiced frames should come out exactly as the existing decoder produces them, and the envelope arrays should be absent.

The existing `kvox_coder_decode` does everything in one body. It builds the frame with f0, Rd and the noise model (converting the PSD to dB) and fills the harmonic amplitude density per bin. Then, for voiced frames with `nhar >= 1`, it removes `kvox_frame_hm`. It applies lip radiation and the LF source spectrum from `kvox_lf_from_rd`, and stores `vtmagn` and `vsphse`. A harmonic decoder needs every step up to the density but a different tail. Copying the first half would duplicate the bulk of the decoding. So I am splitting it into an internal `decode_common` that returns the frame, the density block, the voiced flag, f0, Rd, `nhar` and `nbins`. The repair counter is bumped inside it, so both decoders count repairs the same way. `kvox_coder_decode` becomes a thin tail over it with the same voiced handling as today. The new `kvox_coder_decode_harmonic` adds its own tail, and probably uses the pulse header for the minimum-phase part.

Phases are the sum of vocal-tract minimum phase, lip and source phase, and I leave them unwrapped. Wrapping is the consumer's choice, and summing before wrapping loses nothing. The header comment states this. Unvoiced input must take the common path only, so the noise PSD matches the envelope decoder, f0 is 0 and the harmonic model stays empty.

The test should pin several things down. An unvoiced vector decoded both ways must give identical PSD values, f0 equal to 0 and a harmonic count of 0. A voiced vector at 300 Hz must give 73 harmonics, which is trunc(22050 / 300). It must also have no `vtmagn` and no `vsphse`, and every amplitude and phase must be finite. At least one phase must exceed pi in magnitude, which confirms the phases are left unwrapped rather than clipped.